The realtime scratcher stress test only checks at the end that the mixer thread pulled something at some point. That can pass while playback is stuck after the engine thread's barrage of changes. The test should prove the stream was running beforehand and is still producing audio afterward.

Right now the test in ScratcherRealtime starts a mixer thread that pulls audio and counts into `pulled`. The engine thread then fires random actions at the scratcher, and at the end we check `pulled > 0` after joining. That check is weak in two ways. It doesn't care whether the mixer had started before the hammering began, so the changes might never have run concurrently with a pull. It also passes if pulling stopped partway, for example because the scratcher deadlocked or stalled after some sequence of changes.

I'll use the existing `waitUntil` helper to wait for the first pull before the random loop starts. After the loop, I'll take a snapshot of `pulled` and wait for it to increase before setting `stop`. That pins down liveness, and the single final `EXPECT_GT` becomes redundant, so I'll drop it. The first wait is an ASSERT, because the rest of the test means nothing without a running mixer. The later wait is an EXPECT, so `stop` and `join` still run and the thread is cleaned up even when it fails. The position-bound checks stay as they are.